The material screen sources, its tests and the benchmark have drifted from the project's formatting style. Some lines are too long and break where the formatter would not. Some include lists are out of order. Wrapped string arguments and calls are laid out in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In the benchmark, salva() sets the NOME field with the whole call chain on one line, and that line runs past the column limit. The printf calls in main() that report the record/engine ratios for the opening and the change history keep their format string on the opening line, with the continuation aligned under the parenthesis. The formatter instead breaks after the open parenthesis and indents the format string and its arguments one level. So I put the SetAsString call on its own continuation line and reflow those two printf calls. The text, the format specifiers, kRows, kAuditoria and the reporter.ratio arguments all stay exactly as they are. The middle printf for Grava already fits, so it stays.

I don't hand-tune anything. I accept the formatter's output across the other changed files too. That means the sorted includes (ui/DBGrid.h after DBEdit.h, ui/DateEdit.h after DBRadioGroup.h, <optional> after QtTest), the raw SQL strings moved onto their own lines, and the rewrapped test helpers and lambdas. The risk is in raw string literals. Their content must not move, and only the line break before R"( is acceptable. Splitting adjacent string literals also has to keep their concatenated text identical. No test needs to change. The existing tests and the benchmark should build and pass unchanged, and re-running the formatter should leave these files untouched.